When a call to the library service or a book download fails, the member sees libcurl's raw wording, such as "Timeout was reached", "Cancelled: the program is closing", "Couldn't connect" or an SSL certificate message. That text is technical and says nothing about what actually went wrong from the member's side. Each failure should open with a short plain phrase for what happened: no connection, connection lost, no answer, not secure, closing, and so on. The technical detail should follow in parentheses so support can still diagnose the problem. The wording should be the same for calls and downloads.

Today every failed transfer is described by one function in HttpCall. For deadlines, closing and oversized replies it returns an English sentence of its own. Otherwise it returns curl_easy_strerror, with any detail from the error buffer appended after a colon. The exception path in performHttp hands back error.what() as it is. That string reaches the made-up "#457 …" reply from TRuvasaLib and the failed signal of BookDownload, so the member reads "Timeout was reached: no complete reply after N ms" or "Cancelled: the program is closing".

I want a single place that holds the member-facing words: a FailureWords set (NoConnection, ConnectionLost, NoAnswer, NotSecure, AddressRefused, TooLarge, Closing, Failed) and a failureText(words, detail) that produces "words (detail". I could translate the text further up, in the reply envelope or in BookDownload. But by then only the string remains and the CURLcode is gone, so the mapping belongs where the code is known. I'll rename the existing function to transferFailure so it doesn't clash with the new helper. A failureWords(CURLcode) switch will group the codes: resolve and connect failures become no connection, send/recv/got-nothing/partial become connection lost, and the operation timeout becomes no answer. The SSL handshake, verification, certificate, cipher and CA-file errors become not secure, and an unsupported protocol becomes address refused. Anything else falls back to Failed, so an unknown code still gets a sensible lead phrase. The three Stop cases map to TooLarge, Closing and NoAnswer. The exception path uses Failed. The exact closing punctuation of failureText needs a look, so the tests match only on the prefix.

The technical text stays unchanged inside the parentheses, including the "Only https addresses are allowed" special case and the ": detail" suffix. That keeps diagnosis possible.

Every test that pinned a raw prefix has to move to the new shape. In the held-transfer tests, the deadline call must start with "#457 " + NoAnswer + " (Timeout was reached". The deadline download must start with NoAnswer + " (Timeout was reached". Closing cases expect Closing + " (Cancelled" for both the in-flight and the started-while-closing calls and for a download. The HttpCall timeout test and the BookDownload failure cases also change: a closed port gives NoConnection + " (Couldn't connect", and an untrusted certificate gives NotSecure + " (SSL peer certificate". The invalid-file-name messages don't go through the transfer, so they stay as they are. Building the expectations from the FailureWords constants rather than literal phrases keeps the tests valid if the wording is reworded later.